A change back to an earlier setting while another render is running (A, then B, then A) is wrongly treated as already done, so the processor no longer tracks a last-rendered request. The test probe must keep compiling and must let tests corrupt a cached response to check how NaN correlations are handled.

The probe currently exposes lastRenderedRequest() by reading the processor's private field. The render thread compared each new request with that field, so in an A, B, A sequence the final A matched and was skipped, even though B is what gets installed. The service now compares against loadedRequest, guarded by hasLoadedIr, so the field disappears and the accessor has to go with it. Tests that asserted on it should rely on loadedRequest() and on the cache contents. There is no replacement value worth exposing, since loadedRequest() already reports what was installed.

A new test needs a NaN inside a cached response. The engines keep their own copy, so only the correlation for the next switch sees the bad sample. The const cache() accessor cannot change anything, so I am adding a non-const accessor to renderCache. The test should check that the correlation comes out NaN, that the output stays finite, and that the switch still settles on space 22. I am also rewording the eventually() comment so it speaks of two seconds of audio.